The render window's log is meant to read one event per line, but every text the plug-in sends is copied into it as is. A label, material name, path or echo payload that holds a line break or other control character can split one event across lines or make it look like another. Bytes that are not valid UTF-8 are quietly turned into replacement characters, and nothing tells the reader the incoming text was damaged. Every text that reaches the window, the echo payload included, should be taken in one consistent way: bad input noted in the log, and logged texts kept on their line.

Today the render window has a file-local text() that wraps QString::fromUtf8, mapping a null pointer to an empty string. Each handler calls it on its raw const char* arguments, often more than once: onRemoveEntity converts entityId and parentId for the store and again for the log line, and onAddMesh does the same for meshId and entityId. SceneMesh::fromArrays takes const char* and runs its own private copy of text(), and placementOf takes const char* and calls the render window's file-local text(). The echo payload is decoded separately in echoText through fromUtf8 with an int length. None of these paths reports malformed UTF-8, and every log line puts the decoded text straight into its arguments.

So there are two gaps. First, decoding happens in several places without access to the log, so nothing can report a bad byte sequence. Second, the log lines put arbitrary text inline. The one-pass arg() calls already keep a "%1" inside a text from being substituted, but they do nothing about line breaks or control characters. I want a single decoding helper, handlerText, in its own header. It takes the RenderLog so it can note bad input, with one overload for a NUL-terminated string and one for a pointer plus length. I also want logged(), which turns a text into a form that stays on one log line. logged() applies to the log only: the store, the digest and the exporter keep the decoded text unchanged.

Because decoding now needs m_log, text() becomes a member of RenderWindow, not a free function. I prefer that to threading the log through SceneMesh and placementOf. Those instead take QStrings that the handler has already decoded, so every text is decoded once, at the handler's edge, and everything after it works on QString. That means changing SceneMesh::fromArrays in its header and source, dropping its own text(), and changing placementOf to take const QString&. The group path passes an empty QString where it used to pass nullptr for the definition. Decoding once also matters for the log itself. If a malformed id were decoded twice, once for the store and once for the line, the problem would probably be reported twice, so each handler binds its texts to locals and uses them for both. onBeginTransaction now sets m_transactionName before it logs and before it calls the base class, so the name is decoded only once.

echoText gets the same treatment. It passes the log through and computes the kept length as std::size_t, not int. The old cast could misbehave once the clamped length went past the int range; the value is still clamped to the bytes actually available. logEcho keeps comparing the raw decoded echo to kDigestEcho, and only the logged form goes through logged(). That way escaping cannot change what the echo matches. onGenerateMaterialMaps still sends the raw materialName pointer to sendMaterialMaps, so only its log lines use the decoded, logged form.

There are edge cases to keep in mind. A null pointer must still decode to an empty string. A legitimately empty text must not be reported as malformed. Numeric fields and transformText output need no escaping, and flag() and number() stay as they are. onError's message and onSetLanguage's language also go through text() and logged(), because a channel error string is just as untrusted.

Tests should cover several behaviours. A label, path or echo holding a newline produces exactly one log line for its event. Invalid UTF-8 in an id gets a note in the log once, not once per use. The value stored in the scene, and so the digest, is the decoded text and not its escaped log form. The digest echo still triggers logDigest. An echo whose declared length exceeds its bytes is cut to what is available. A mesh built through fromArrays with QString arguments gives the same digest as before for ordinary ASCII input.